Closing the settings window with Yes always rewrites the machine-wide "requests" registry value, even when no request was approved or denied. It creates the value if it was missing and rewrites the add-on's bytes in a different form. A save should leave "requests" exactly as it was unless the user actually removed a request.

Today a save calls SaveRequestedSites even when nothing was taken off the list. It writes the remaining requests back as REG_MULTI_SZ every time the stored value loads. So after Yes, a key with no "requests" value gains one, and a value the add-on wrote as "asked.example\0\0" comes back as "asked.example\0". The lifecycle tests pin that behaviour: one expects the value's type to be REG_MULTI_SZ after a plain save, and another just checks that it exists. I want a save that removes nothing to count as done without touching the registry. The value is only rewritten when at least one request was approved or denied.

In this file, the Yes test should now assert that "requests" does not exist, because the setup never wrote it and nothing was approved or denied. The refused-urls-file test loses its check that the value exists, since nothing there creates it any more. The store tests probably need to cover both cases: an empty removal leaves odd types and sizes as stored, and removing one row still writes REG_MULTI_SZ.